Converting a long frame sequence into one animated GIF is slow, because every frame runs its own full palette search even when consecutive frames look nearly the same. Consecutive frames should be able to share one palette search. A frame should still get its own palette when the shared one would map its colours badly. Separate per-frame output must keep its current behaviour. The run length and the reuse tolerance should be adjustable through the existing tuning settings.

Right now the pipeline header has no quantizer of its own and keeps no palette state. StepLocked simply pops the front of m_jobs, and every Quantize call searches a fresh palette. To share palettes, the pipeline has to remember which frame opened the current run and how large its rectangle was, so Dispatch can decide whether a new frame joins that run. It also needs the kept palettes, stored by the frame they were made for, so later jobs can look them up. I will hold a const FrameQuantizer member built from the adjusted settings, so every worker uses the same configuration.

Jobs that wait on an earlier frame's palette can't just be taken in order. I'll add a TakeQuantizeJob helper that picks the earliest job whose shared palette is already known, or that has none. Because waiting jobs can otherwise starve the threads, the job window has to grow with paletteRun. A test should check two things: a fitting frame reuses the palette and still maps its see-through pixels to the transparent index, and a frame with colours the palette lacks gets its own palette.